The bore lower-limit check runs on every solve, and each call finds the catalogue row again and re-parses its limit text into a number. The catalogue limits never change at run time, so this repeated work is wasted on a hot path. Make the check cheaper without changing any result: for every element type and both unit systems, it should still return the same yes, no, or "no limit".

Today boreAtOrBelowLimit calls catalogueEntry(type) and returns nullopt if no row exists. It then picks boreLowerLimitUS or boreLowerLimitMetric according to unitSystem, returns nullopt if that text is empty, and otherwise parses it with std::from_chars. Finally it compares the parsed limit against the bore, rounded to 3 decimals in inches or 2 in millimetres. catalogueEntry is also being given a by-code index, but that only makes the lookup cheaper. Every call would still parse text. So I plan to build one static table of the parsed metric and US limits, indexed by code and sized 27 like the catalogueEntry index, inside a function-local lambda so it is filled once and its initialisation is thread-safe. A type outside the range maps to an empty entry.

In the table I use 0 to mean "no limit", because empty text parses to 0. This gives the same nullopt for an unknown type and for an empty limit. However, a catalogue text that reads "0" or fails to parse used to produce a real comparison and will now produce nullopt. I need to check that no limit text is like that. Filling the table also assumes every catalogue code is below 27, which probably holds if the catalogueEntry index depends on the same thing. The rounding and the final comparison stay as they are. Tests should cover every catalogued type in both unit systems and compare against the old answers. They should also cover a bore exactly at the limit (true), types with no limit, and negative or too-large types (nullopt).